A relay error whose text is nothing but "postino: " prefixes, repeated without end, crashes the window or freezes it while it is rendered in words. Such a message should render quickly and without a crash. The first few levels should still be translated ("relay: relay: …"), and the rest should be kept exactly as it arrived.

Today `messaggioInParole` tries each form's pattern against the text. When a form matches, the nested part goes back through `rileggi`, which calls `messaggioInParole` again. Nothing limits how often that happens. A message built from hundreds of thousands of "postino: " prefixes therefore recurses once per prefix. That probably exhausts the stack or at least takes a very long time. Capping the length of the input would truncate messages that are legitimate. Limiting the depth inside `rileggi` would miss callers that recurse another way. Because every nested read comes back through `messaggioInParole`, I count depth there with a `thread_local` counter. A small RAII guard increments it and decrements it on every exit path. Once the depth reaches 6, the text is returned unchanged.

The tests should pin down several things. A short nested message still translates fully: "postino: postino: vault bloccato" becomes "relay: relay: vault locked". For the 200000-prefix message, `erroreInParole` has to finish within a generous bound. Its output should start with "relay 503: relay: relay: " and end with the untouched "postino: vault bloccato". I also need to check whether `erroreInParole` goes through the same path, so that the 503 prefix is counted too.